On Linux builds with glibc, the start-up memory settings serve large blocks from the heap and never trim it. This costs extra peak memory: about 7 % when formatting the 52 MB document, and 5–7 % on the first selection in each Mode, with no clear gain in time. Clearing everything then walks the whole heap on the window's thread, which can freeze the window for most of a second. On glibc the program should keep the allocator's default behaviour and not stall on clear. Windows should behave as it does today.

Today KeepFreedMemoryForReuse calls mallopt on glibc. It sets M_MMAP_MAX to 0 so blocks above the mapping threshold come from the heap, and M_TRIM_THRESHOLD to -1 so the heap's top is never returned. ReturnFreedMemory then calls malloc_trim(0) on glibc, and _heapmin plus HeapCompact on Windows. The idea was to spare the page faults and clearing of fresh pages for each big text. The comparison in the task shows that this trade loses: the time stays the same and peak memory rises. The trim also walks every block, so after about 20 million small blocks it costs most of a second on the window's thread.

I am emptying KeepFreedMemoryForReuse rather than deleting it. The header declares it as a call made once at start-up, so callers stay as they are. On glibc, mapped blocks already go back at free, so dropping malloc_trim loses little. ReturnFreedMemory keeps only the Windows branch. UseOneHeapForAllThreads still tests __GLIBC__, and that macro comes from the C library's own headers. I will include <cstdlib> before the first #if so the test does not depend on what the project header happens to pull in. Both header comments need to say the behaviour applies only where the system's heap gains from it.

A test should check that on glibc, a large block freed after start-up leaves the heap again rather than staying resident. It should also check that ReturnFreedMemory returns promptly after many small allocations. On Windows the compaction path should still run.